A bitmap whose header promises more pixels than the file holds is reported two different ways. If it decodes partly, the user is told the file is cut short. If it fails to decode at all, they get a generic "cannot read" error. Both should say the file is cut short, because the fault is the same.

Right now readImage checks image.isNull() first. A null image goes straight to the "Не удаётся прочитать файл" message with reader.errorString(). The truncation check, meansTruncated(warnings) or bitmapCutShort(device) for a bmp, runs only when something decoded. A bmp with a header and no pixel data probably makes the reader give up and return nothing, so the more useful diagnosis is never reached. I'll compute the truncation verdict once, before branching. The generic error then applies only when the image is null and the file is not judged cut short. Otherwise the "обрезан" message wins and the image is cleared. Reordering this way keeps the existing behaviour for genuinely unreadable files.

The test should build a bmp header of exactly 10 000 x 10 000 with nothing after it. It should assert that this size equals kMaxPicturePixels, so it is not refused as too large, and expect "обрезан". The existing 11 000 x 10 000 bomb should still get "слишком велика". I'll probably need to check that the size refusal happens before this path.